Opening a document into a sheet made from the built-in template needs the grid's values wiped quickly and quietly. Clearing them should raise no per-cell value events, and leave styles and fixed rows and columns intact. Afterwards, anything cached over the grid must rebuild, because the document reader writes cells directly.

Today clearValues loops over every non-fixed cell and calls clearValue(c, r) once per cell. That probably does per-cell bookkeeping, such as recording, notifying and revision bumps, and it costs a lot on a large template. I want clearValues to reset the fields directly. For each cell it sets the text to empty and the type to CellValueType::Text. For the row's extras, starting at lowerBound(m_fixedCols) so fixed columns keep theirs, it zeroes the number, clears the formula and sets resultType to None. Styles are not touched. Because this bypasses the per-cell path, I tell m_recorder first with structureChanging(), if there is one, so undo history does not keep stale cell entries.

Afterwards every cache keyed on column revisions is stale. I add a public markContentsReplaced() that increments every m_colRev entry and calls notifyLayout(). The document loader can then call it after its own direct writes, not only clearValues. The header comment should say "No events". A test should check that fixed cells, styles and fixed-column extras survive, that formulas and numbers are gone, that no value-changed signal fires, and that the column revisions advance.